The render check builds its expected layer list from the stored settings differently from how the declared-kinds code does. When a stored layer name is empty, the plug-in's reader returns it as one space, but the check keeps the empty name. Both places should describe exactly the list the plug-in renders, so the check compares against what was actually rendered.

Today `ListOf` calls `hostsim::DecodeStoredList` directly. If decoding fails, it falls back to the plug-in's default list, a single "Diffuse Pack" entry with flags 0x2. Otherwise it copies the names as they are. `DeclaredKinds` repeats the same decode-or-default logic, and also turns an empty layer name and an empty base name into one space, because that is what the plug-in's reader returns for a zero-length text. So the two copies already disagree: the check would look for an empty-named entry where the plug-in has " ". Patching `ListOf` to add the same rule would leave two copies that can drift again.

I'll put one `RenderedList(bytes)` next to `PluginTakesStoredList` in the stored-list check code. It treats empty bytes as nothing stored, normalizes empty names to one space and otherwise returns the default list. Both callers then take entries from it, and this file no longer needs the hostsim header. A test should pin down an empty stored name coming out as " ", empty or unreadable bytes giving the single default pack entry, and both callers producing the same list.